Calls over the bus are slow when a conversion makes many short calls one after another. Every call wakes a sleeping processor on each side, and on a virtual machine each wake costs tens of microseconds. I want back-to-back calls to answer at the speed of an awake processor, both for a caller waiting on a reply and for the serving loop between requests. Idle CPU use must stay bounded.

Today `EventLoop::turn` prepares, sleeps on the epoll fd until something is ready or a deadline passes, dispatches, and runs the posted queue. The server's main loop calls `turn(kNoDeadline)` over and over. A caller in `Connection::exchange` sleeps the same way while it waits for its reply. Each request and each reply therefore lands on a sleeping thread. Most answers arrive within microseconds, so the wake-up costs more than the work itself.

I add a non-blocking `poll()`: `epoll_wait` with a zero timeout, then `processDue` and `runQueue`. It returns false when no event is ready and the queue is empty. On this the server gets a `linger()`, called after each `turn`. It spins only if `runQueue` ran some work since the last linger. It keeps watching until `kLingerUsec` passes with nothing new served, and stops after `kLingerMostUsec` in total. That bounds the busy time, so an idle server still sleeps. Each round calls `prepare()`, because a reply may have left bytes to write and `poll()` does not prepare. The caller in `exchange` polls for up to `kWatchAnswerUsec` before it falls into its usual sleeping wait. The wait's timeout and hook behaviour stay the same. I prefer this to giving `turn` a short timeout, because a sleep with a timeout still parks the processor. Tests should check three things: `linger` returns at once when nothing was served, it stops by the total cap under steady traffic, and an answer that arrives during the watch finishes `exchange` without a sleeping wait.